When a gzipped genotype text file is cut short, we report a read error and throw away the whole last window, even though everything inflated before the early end is good. A bad line in that final stretch should be reported as a bad line. Real damage should still be a read error.

Today the gzip branch of genotypeTextPass calls ahead.next(&n, &failed) and calls readError as soon as failed is set, before the window reaches cut.apply. That rule fits damage, because zlib drops a window in which it meets damage, so those bytes cannot be trusted. An early end is different. The reader keeps the bytes that came before the cut, but the single failed flag cannot tell the two cases apart. So I need the reader's truncated() state carried along with each window, including through the helper thread's Slot. With four values to return, I'll have next() return a small Window struct instead of adding another out-parameter.

The loop then becomes: fail at once when failed is set and truncated is not. Feed the window if n is above zero, and refuse if the parser objects. Only then raise readError for a truncated window. A truncated window with n of 0 skips feeding and still errors. I should check how the parser treats a half line left at the cut, since feeding it could probably lead to a refusal. Tests should cover a cut file with a bad line before the cut, which should be refused, and a clean cut file, which should still be a read error.